The decimal rounding helper only rounds half away from zero. Some callers need banker's rounding, where an exact half goes to the even digit, so that 1.005 to two places gives 1.00 rather than 1.01. Existing callers must keep today's behaviour. The one-line digit test in the same header should also be written across several lines, like the other formatting in the file.

Today ОкруглитьДесятичное writes the value with 15 significant digits and splits it into an integer part and a fraction. It sets roundUp when the fraction digit just past `digits` is 5 or more, then carries through the digit string. I add an optional third parameter, halfEven, defaulting to false, so every current caller keeps half-away-from-zero unchanged. Working on the text fits the existing design better than calling a floating-point rounding function, because the text approach already gives 1.005 → 1.01 where binary arithmetic would not.

The half-even rule only applies when the deciding digit is exactly 5 and every digit after it is zero. In that case I look at the last kept digit. When `digits` is 0, that digit is the last character of the integer part, or '0' if the integer part is empty. If that digit is even, I cancel the round-up. Negative numbers have their sign removed before this, so the rule is symmetric. Tests should cover 1.005→1.00, 1.015→1.02, 1.0051→1.01, 2.5 at 0 digits→2, 3.5→4, and a negative half. Reformatting ЭтоЦифра does not change what it does.